Nearest-point searches through a prebuilt index are slower than they need to be on arc-edged arrays, because the same arcs get measured again and again. Repeated searches through one index should be faster and still give results bit-identical to the plain search.

Today the index holds only each block's first element, the element after the last one the plain search reads, and each block's box. Every measure of an arc body goes through arc_dist_pnt, which works out the arc's end angles from its centre and end points each time. A search through an index keeps meeting the same arcs, so that work is repeated for nothing. I want the index to keep, per entry, the end angles that arc_angles_of_ends gives, so that arc_dist_pnt_at_angles can use them. The type arc_end_angles comes from pk_element.hpp, so the header needs that include.

Computing every arc's angles when the index is built would also cost time for arcs a search never reaches. Instead I fill the slots lazily, marking unmeasured ones as NaN. The searches take the index as const, so arc_ends has to be mutable. Sharing one index across threads then means concurrent writes, which still needs a look. An arc whose angles come out NaN is simply measured every time, which is acceptable. Building the index must reset arc_ends to NaN and size it to the array, so a rebuilt index does not carry angles from a previous array. The test should reuse one index across all loops and still match the plain search to the bit.